When the e-mail or speaker alarm sheet is opened and saved without touching the trigger checkboxes, the camera's trigger setting can still change. A camera that reports a schedule together with motion or PIR, or a trigger bit that has no checkbox, comes back reduced: the schedule stands alone, or the unshown bit is dropped. Saving an unrelated field, such as recipients, sensitivity or loop count, should not rewrite triggers the user never changed. Untouched triggers should go back exactly as the camera reported them. Once the user changes any trigger box, the boxes should decide, as they do today.

Today both sheets rebuild the triggers from the checkboxes on every commit. `load` shows motion and PIR only when no schedule is set, so a camera value with schedule plus motion shows as schedule alone. `commit` then sets `scheduleTriggerOn` from its box and clears motion and PIR whenever the schedule is on. The state is narrowed to what the boxes can show before it is encoded. The encoders, `applyEmail` and `speakerTriggerTypes`, then write a lone schedule or an OR of the event bits. So the camera's mix is lost, and so is any bit the boxes do not represent, even when the user only edited a recipient.

The fix has two layers. In the pages code I make the encoders return the original trigger value (`orgTriggerType` / `orgTriggerTypes`) whenever it is nonzero and the state's booleans still match its bits. That keeps the unshown bits and a schedule beside motion. That alone is not enough, because the sheet's `commit` rewrites the booleans from the boxes. With the schedule checked it would clear motion, and the match would fail. I could instead let the boxes show the mixed state directly, but `interlock` and the UI model a schedule as exclusive. So I record what `load` set into the boxes in a `triggers_read_` array (motion, PIR, schedule) on each sheet. `commit` touches the three trigger booleans only when the boxes differ from that array. When they are untouched, `state_` keeps the loaded booleans, the encoder sees a match and returns the camera's value. On the e-mail sheet the digital-input boolean already goes back as loaded, which the encoder's match check relies on.

There are edge cases. A user who toggles a box and then toggles it back ends up equal to the read state, and that is treated as untouched, which is the right outcome. A read value of zero falls through to the box logic. Once any box differs, the old rule applies and a checked schedule stands alone. When e-mail triggering is off, `applyEmail` still returns before touching the trigger field. When the speaker alarm is disabled it still yields zero. The headers need `std::array` members. I should check that the array header is included, probably via existing includes.

The test should load values such as 0x7, 0x15 and 0x40|0x1 through `loadEmailInfo`/`loadSpeakerInfo`, then check that the encoders return them unchanged. It should also show that flipping one boolean switches to box semantics: an e-mail 0x7 with motion cleared gives 0x4, and a speaker 0x5 with the schedule cleared gives 0x1.